The string writer appends whatever a server sends to the caller's string, with no limit. A broken or hostile server can therefore make us hold an answer of any size in memory, and the upgrade check is exposed to exactly that. Callers should be able to say how large an answer they will accept. Anything longer should fail the request as an ordinary network error carrying curl's file-size-exceeded code, whether or not the server announced a length. A failure to allocate memory for the answer should also surface as a network error rather than escaping as a bare exception.

Today StringWriter takes only the target string, and every caller in the session tests builds it that way before calling perform. Nothing in the write path compares the accumulated size with anything. The only limits on a transfer are the connect timeout and the low-speed rule, so a server that keeps sending data fills the string until memory runs out. The upgrade checker reads into a StringWriter as well, and what it expects is a version and an address, so it has no reason to accept more than a few kilobytes.

I want the bound enforced inside the writer, not only through a curl option. The writer sees every byte curl delivers, whether the server sends a Content-Length, omits it, or sends more than it announced. A curl-side size option would probably cover the announced case more reliably than the others, and I don't want the guarantee to depend on headers the server controls. So StringWriter gains a maximum size. Its call operator refuses a chunk that would take the target past that size and throws NetworkError with CURLE_FILESIZE_EXCEEDED. It also catches bad_alloc from the append and rethrows it as a NetworkError with CURLE_OUT_OF_MEMORY. I add CURLE_FILESIZE_EXCEEDED to isNetworkCode too, so that if curl itself ever reports that code, it is classified the same way as a connection cut short.

The edges need care. The test is strictly greater than, so an answer exactly at the bound is accepted and one byte over is refused. Because the check runs before the append, the rejected chunk is never stored, and the target ends shorter than the full body rather than at or past it. Reusing one session for a successful request and then a refused one also checks that a refusal leaves nothing behind that spoils the next request.

Every place that builds a StringWriter now has to choose a bound. In these tests, the existing cases that expect small bodies get a generous shared constant of one mebibyte, so their behaviour stays the same. The upgrade checker gets 64 KiB. The upgrade-side tests against the hostile server probably cover the pace and redirect behaviour, so here I only pin down the writer's bound.

The new test runs a hostile server that serves a 100000-byte body twice: once with its length announced and once without any length. For each path, it checks that a bound equal to the body size returns the whole body. It then checks that a bound one byte smaller makes perform throw a NetworkError whose code equals CURLE_FILESIZE_EXCEEDED in curl's error category, and that the string holds less than the full body.